When I close the tray popup by activating the tray icon and then activate the icon again right away, the popup stays closed. The guard against a click elsewhere reopening it is catching the icon's own close too. The icon should reopen the popup at once. The guard should still block the activation that follows an outside click on the icon.

`AppDelegate::toggle()` closes a visible popup with plain `close()`. `PopupWindow` then starts `m_closed` (probably in its close or hide handling), and `justClosed()` stays true while less than 300 ms have passed. The next `toggle()` sees that and returns, so two quick activations of the icon leave the popup shut. The guard is only meant for a press on the tray icon that first closes the popup as a click outside. The icon's own toggle has no such following activation to suppress. I don't want to drop or shorten the guard, because the outside-click case still needs it. So I'll add `closeNow()` to `PopupWindow`: it closes and then invalidates `m_closed`. `toggle()` will use it. I'll also reword the `justClosed()` comment to say the window applies only after an outside close.

The delegate test should pin down both paths. After a plain `close()`, an immediate `toggle()` must leave the popup hidden. Once `justClosed()` turns false, `toggle()` must show it again. I'll also check that Escape sent to the popup's content closes the panel. That relies on the key event reaching `keyPressEvent`, so the test needs `QApplication` and `QKeyEvent`.